Plain --repeat waits for the port to vanish and come back between devices. That works for a USB adapter that is unplugged, but a serial port built into the PC never goes away: switching the device off leaves the port in place, so the loop just stalls. The tool should know which listed ports belong to the PC itself, on Windows as well as on Linux, so that plain --repeat can be refused there with advice to use --repeat=enter instead.

On Windows, DescribePort fills a PortInfo from SetupAPI registry properties: the friendly name or device description, the manufacturer, the service as driver, and, for USB devices, the serial number and IDs taken from the USB instance ID. Nothing records whether the port is one of the PC's own UARTs. PortInfo is gaining a builtIn field, and on Linux it is filled from IsBuiltInPort. The Windows list needs to fill it too.

The absence of a USB instance ID would be a tempting test, but it is too weak: virtual ports and Bluetooth ports are not USB, yet they are not motherboard UARTs either. The reliable mark of a 16550-compatible port on the PC is the PNP0501 ID, found in the hardware IDs as "ACPI\PNP0501" or in the compatible IDs as "*PNP0501". So I will read both SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS. These are REG_MULTI_SZ values, so I take the size first, then read the value into a wstring with one spare wchar so it always ends in a zero. I turn each zero into a newline, uppercase every character with towupper (which needs cwctype), and search for "PNP0501". If a property is missing, its size comes back as zero and I skip it. A failed read is skipped as well, and in both cases the loop goes on to the next property.

The Windows test asks IsBuiltInPort about a COM name that is not listed and expects false, so a port unknown to the system is never taken for a built-in one. The help text now explains the refusal, and a BuiltInRepeatAdvice declaration appears in the options header. Whether the refusal is wired through IsBuiltInPort on Windows still needs a look.